When the caret sits on an existing TABLE, TR, TD or TH start tag, the table helper has no way to start from what that tag already says. It opens with its starting values, so editing a table means re-entering sizes, colour, alignment, spacing, padding, border or spans by hand. The helper should be able to read such a tag and fill in the choices that would have written it. Anything the tag cannot express should keep its starting value. Any other tag should give no result. This matches what the link, body, list and form helpers are getting.

Today this file only turns the helper's options into code. `insertTable` writes a `TableCode` into the scratch control and can put the caret into a cell, but nothing reads a parsed `StartTag` back into `TableOptions`. The sibling helpers (link, body, list, form) are each getting a reader that takes a `StartTag` and returns an optional options struct. The table helper needs the same, so that whatever opens a helper from an existing tag can pre-fill the window. How that caller is wired up still needs a look.

The table helper has three modes, so the reader branches on the tag name. A TR gives Row mode and only align and valign, because a row start tag carries nothing else the panel shows. TD and TH give Cell mode. TABLE gives Table mode. Both of these read width and height, where a trailing percent sign is chopped off and sets the percent flag. They also read bgcolor through `colourFromText`, which sets `colourOn` only when the text parses, along with valign and align. Cells reuse the border and spacing boxes for colspan and rowspan. A span that is not written reads as "0", meaning none. The nowrap flag goes into `captionOrNoWrap`. For a table, cellspacing, cellpadding and border fall back to the current values in `o`, so a missing attribute keeps the starting value. I compare tag names in uppercase, which assumes `StartTag` normalizes them. That needs checking in start_tag.h.

I could match alignments against the enum-text tables used for generation. A short lowercase comparison is simpler, though, and case-blind, which is what browsers accept. Unknown values fall back to None. `readVAlign` casts the index plus one to `Options::VAlign`. That relies on the enum order being None, Top, Middle, Bottom, Baseline, and I need to confirm it in the header.

Other edits: the header needs the declaration and a forward declaration of `StartTag`. This file needs the includes for start_tag.h and colour.h. Indentation, count, caption and closed cells cannot be seen in a start tag, so they stay at their defaults, and the header comment should say so.

Tests should pin these cases:
- A TD with colspan, rowspan, nowrap and a percent width.
- A TD without spans, giving "0" in both boxes.
- A TR with a width, which is ignored, and mixed-case align and valign values.
- A TABLE with no spacing attributes, which keeps the defaults.
- An unparseable bgcolor, which leaves `colourOn` false.
- Valign "baseline", which maps to the last enum value.
- Any other tag, such as P, which returns nullopt.